A client that reads normally can still be dropped when it is sent the largest allowed messages (32,000,000 bytes) back to back. A frame stays counted against its connection until it is fully written. Today's per-connection limit is 64,000,000 bytes, so one message in flight and two more queued already reach it. A reader that is keeping up should never be dropped for this. Tests also need a way to check what live connections hold, because dropped ones still count until the server thread frees their memory.

The header sets the per-connection limit at 64,000,000 bytes, described as twice the largest client message. A frame is still counted while it is being written, though. So a reader taking one 32 MB frame while two more arrive goes over the limit and is closed with "send queue full". I'm raising the limit to 100,000,000, which fits three of the largest messages, and keeping the 256,000,000 total. The header comment should explain the reasoning: a frame counts until written. A new test sends three 32 MB notes and expects all three to arrive and no "send queue full" in the log.

Today heldByLiveConnections is a private helper in the source file's anonymous namespace, called by reserve. I'm making it a public static on QueueAccount so the process-wide test can track what live connections hold. totalHeld also counts the frames of a dropped client until the server thread closes it, so it is the wrong figure there. In reserve, our own account already holds `bytes` at that point, so the check becomes simply whether live holdings exceed the limit. The heavy-input test should read the limit from queueLimits() instead of a hard-coded 64 MB constant.